Finding a file by a case-insensitive 1252 name in a POSIX host folder currently means reading and sorting the whole folder listing, which is costly for large folders. Lookups should instead try the name's possible case spellings directly when that is cheaper, keeping the same results and NTFS ordering.

Today the names module can only compare two 1252 names ignoring case (SameNameIgnoringCase) or upper-case a byte, so the folder code has to run ReadFolder, read every entry, convert it and sort by NTFS key just to find one name. I want the header to declare a function that lists every spelling of a name that differs only in letter case. The folder code can then look each one up on its own and skip reading the listing when the number of spellings is small. For that the upper-case table also needs, for each byte, its other letter form, mapped both ways.

The count doubles with each letter that has two forms, so the function takes a limit and returns an empty vector once it would go past it. That stops the loop early instead of building a huge list. The order has to be ascending by the UTF-8 disk bytes so callers can keep InNtfsOrder tie-breaking. Because both forms of a letter take the same number of UTF-8 bytes, ordering the two choices at each position by their UTF-8 encoding is enough to order the whole names. Tests should pin down several things. Non-letters keep a single form. A name of n cased letters gives 2^n forms in byte order. The result is empty just past the limit. Letters outside ASCII in 1252 pair up correctly, and it still needs checking which 1252 bytes have no upper-case form.